The Ctrl-C download test waits for both bodies' temporary files to show up by name in the save folder. Once bodies are received into unnamed files where the file system supports that, no such names appear. The test then times out or fails even though the transfer works. It should wait for something that is true in both cases.

Today the CLI test polls `tmp_files(dir.path())` until two entries exist, then asserts exactly two before sending SIGINT. That only works while each body lands in a named temporary file in the folder. Bodies can now go into unnamed files where possible, with a named fallback for file systems that lack them. On this machine the folder stays empty during the transfer, so the loop runs the full 30s and the assertion fails. A folder listing can't tell that a transfer has started.

What holds in both modes is that the CLI process has a file open inside the folder. `TempDir::files_open_by` counts entries in /proc/<pid>/fd that resolve directly inside the folder, unnamed or not. So I'll poll `dir.files_open_by(cli.pid())` for two, assert an int 2, and update the comment. The pid must be the child's, not the test's. The exit-130 check and the no-leftover-file checks stay as they are. The engine stop test has already made the same switch.